The journal report writer's method that restarts both report texts with the report's heading is named just "header". Beside the date rows and line rows it also writes, that name could mean a table or entry header. I want a name that plainly says it writes the whole report's heading, with the report output staying exactly the same.

Today `velJrnReportWriter::writeHeader` clears `m_code` and `m_export` and begins both texts with the report's heading. Its comment says it "starts both texts again" and that the entries table stays open. `velJrnReportTexts` calls it once, then `writeEntry` for each entry, then `close`. Beside `writeDateRow` and the line-row writer, the bare "header" is ambiguous: a reader could take it for a column header or a per-entry header. That matters more now that journal page code is being built on this writer. So I'm renaming it `writeReportHeader` in both the declaration and the definition, with the body and the doc comment left as they are.

I'm not keeping the old name as a forwarding alias. Two names for one call would bring back the confusion, and the class is internal to the journal code. That means every caller has to move over. `velJrnReportTexts` is one; I still need a project-wide search for other uses of `writeHeader` on this writer, since any left over will fail to compile. Behaviour should not change. A test should pin down that the report HTML and the ";"-separated export are the same as before for a given heading and entries. It should also check that calling the method a second time still clears both texts and starts them again.